The video address field has no memory of earlier entries, so the operator retypes stream URLs every session. Previously used video addresses should be kept per camera product and offered again. The list shown should follow whichever product is currently selected.

AppCore builds every long-lived object once, in a fixed order, and publishes a fixed set by name: transportManager, controller, gimbalState, connBridge, logModel, appLog, appSettings and cameraModel. Nothing in that set owns a history of video stream addresses, so QML has nothing to read one from. I'm adding a VideoUrlHistory owned by AppCore. It is created after the log bridge and before appSettings, and a videoUrlHistory() accessor exposes it next to the other getters. It is published as "videoUrlStore". publishedNames() and publishedObjects() must grow in the same position, and the Q_ASSERT checks that the two lists are the same size.

The history should be scoped to the selected product. In followCameraModel I tie setModelId to CameraModelBridge::changed and also call it once at startup, the same way the link defaults are applied, so the initial product is covered. A test should check that names and objects line up, and that switching models changes the history's model id.